The validation benchmark only times Enter with live publishing off, so it says nothing about what a scoreboard table costs when it publishes to the club server. I want the benchmark to be able to run with live publishing on, against three kinds of server: one that answers the way the club server does, one that cannot be reached, and one that accepts the connection and never answers. The timed span should include building and handing over the snapshot, so that a slow or dead server showing up in Enter latency gets caught. It should also report how publishing ended up.

Right now the benchmark writes a backup with some number of innings into a temporary directory, opens the main window on it offscreen, and presses Return in a loop. Around each press it takes wall time and CPU time, then reports median and p99 against goals. Arguments are read from argv[1] only, as a validation count with a floor of 20 and a default of 500. Nothing turns on live publishing, so the window probably never builds a snapshot or opens a socket while the timer runs.

The risk I'm worried about is in the UI thread. If anything in the live publisher blocks there, such as a connect, a handshake or a send, it happens after the Enter handler has returned, in the zero-delay publish. The current span would not see it. So the benchmark has to turn publishing on before the window opens, and it has to run the publish work inside the span. I plan to call `w.liveFlush()` right after `QTest::keyClick`. Spinning the event loop inside the span would also work, but it would time unrelated events too and make the numbers noisy. That relies on the window exposing `liveFlush()`, `Live`, `state()`, `snapshotsSent()` and `attempts()`, and on a `LiveState` enum. I'll confirm those in the window and publisher code.

For the three targets, `local` gets a `QWebSocketServer` on its own `QThread`, so this process's GUI thread is not the one answering. It replies `{"type":"accepted"}` to any message that contains `"hello"` and counts every other message as a snapshot, using atomics so the main thread can read the count. That reply format is my guess at the club protocol, so I'll check it against the publisher. `unreachable` binds a `QTcpServer` to a free port and then lets it go out of scope, so the port is free and probably closed. `silent` keeps a `QTcpServer` listening but never reads, so the TCP connection succeeds and the WebSocket handshake never finishes. The settings go into `FeuilleMatch.ini` in the temporary directory, under `[CLUB]` with Serveur, Port, Table, `Direct=1` and an empty Cle. I'm assuming the window reads its settings from the same directory as the backup, which I still need to confirm.

Before timing starts, I wait while the state is `Connecting`, for up to 5000 ms. For `silent` I stop after 200 ms, because it would otherwise sit in `Connecting` for the whole timeout. Then I print the state so each run shows whether the table was live, refused or unreachable. After the loop I wait 200 ms so in-flight frames reach the sink. Then I print snapshots sent, connection attempts, and what the server actually received. Shutdown has to delete the sink on its own thread with a blocking queued call before quitting and waiting on the thread. Otherwise the server dies from the wrong thread.

The command line now takes `--live <mode>` anywhere, and any other argument is read as the count. In live mode only the 100-innings measurement runs, and its row label says which mode was used. The 1000-innings run and the save measurement are skipped, since they don't add anything about publishing. An unknown mode string falls through every branch with port 0, and `writeSettings` still writes it, so the run would still turn publishing on. I'm accepting that for a bench tool.

A useful run checks a few things. In `local` mode the server should receive about as many snapshots as there were validations, and the state should be live. In the `unreachable` and `silent` modes the median and p99 should stay close to the offline figures, since background retries must not add to Enter latency.